The XPC layer can name the process that connected to a socket, but it cannot say who wrote any particular bytes that arrive later. A stream socket's descriptor can be inherited or passed on, so bytes read from it are not guaranteed to come from the connected process. The wanted outcome is that the connection layer can learn, for every read, which process wrote the bytes, and can compare that writer with the peer it identified, reliably even after process IDs are reused, on both old and new kernels. This lets frames be attributed to the right process.

At present the socket layer gives the connection code two things about the other end. `peerCredentials` returns what the kernel recorded at connect time. `peerAuditToken` returns an audit token, taken through SO_PEERPIDFD where the kernel supports it and from the peer's process ID otherwise. Reads go through `readSome`, which returns only a byte count. So the connection code holds an identity fixed at connect time and a stream of bytes with no author. Any process holding a copy of the descriptor can write into that stream, and nothing in this layer can tell those bytes apart from the peer's.

Linux can already report this. With SO_PASSCRED set, every message carries the writer's credentials. With SO_PASSPIDFD (6.5 and later), it also carries a pidfd of the writer. The kernel never joins two writers' bytes in a single read. I plan to turn both options on in every socket this layer makes or takes over, before it connects or listens, so that no message it receives lacks a writer. Accepted sockets inherit the options from the listener. Then a new `receiveSome` can return the byte count together with an optional `Sender`: the writer's process ID, 0 when this process cannot see it, and the pidfd when there is one. Control messages also bring in any descriptors the writer passed along. I close those rather than leak them.

To compare a writer with the peer, the peer's pidfd has to be kept, not thrown away after making the token. So `peerAuditToken` becomes `peerProcess`, which returns the token together with the pidfd, and `auditTokenOfPidfd` is exposed separately. A process ID alone is not enough. I considered matching tokens, but the exact test is the pidfs inode: on 6.9 and later each process's pidfd has an inode no other process ever gets, which `pidfsInode` reads after checking the pidfs magic number. On older kernels the ID can be trusted only while the peer has not exited, because no other process can take the ID before the peer is reaped. That is why `pidfdExited` is needed. Where there is no pidfd at all, the connection code probably falls back to asking libproc whether the token is still current.

Several edge cases follow. Kernels before 6.5 refuse SO_PASSPIDFD, so that call has to fail quietly and leave only the process ID. A writer in another PID namespace shows up as 0 and must never match. A pidfd whose process has been reaped yields no token. For a client, the "peer" is the process that made the listening socket. The client side also needs to write a short hello all at once without blocking, so I'm adding `writeAllNow`, which fails with EAGAIN when the socket would block first. Outside this file, `makeAccepted` has to take the peer process, and the channel has to store the pidfd and inode. Tests that talk on raw sockets will now need to answer the hello.

The tests should pin several things. Bytes written by a second process through a shared descriptor are not attributed to the peer. One read never mixes the bytes of two writers. Descriptors passed in control messages end up closed. The code still works when SO_PASSPIDFD is unavailable. A peer that has exited is no longer matched by its bare process ID.